The command scheme's tests leave several behaviours unpinned. Decoding of the command name is checked for a surrogate, but not for overlong UTF-8 forms, for code points past U+10FFFF, or for the smallest and largest well-formed sequences of each length, which must pass through intact. Nothing checks that a JSON body is recognised by its media type in any letter case, with parameters and whitespace before them, while look-alike types stay raw bytes. Only GET is shown to be refused among non-POST methods. These rules need fixing in tests so that they cannot drift unnoticed.

The name table in ReadsTheCommandTheBodyAndTheHeaders already covers percent decoding: bad escapes stay literal, lone continuation bytes become U+FFFD, a two-byte and a three-byte character decode, and a surrogate (ED A0 80) turns into three replacement characters. That last case suggests the decoder replaces every byte of an ill-formed sequence rather than the whole sequence at once. What is not pinned down is whether the same holds for the other ill-formed kinds. I add C0 AF, E0 80 80 and F0 80 80 80 as overlong forms, and F4 90 80 80 as the first code point past U+10FFFF. Each should yield one U+FFFD per byte.

The boundaries matter as much as the failures. A decoder that is too strict about second-byte ranges would wrongly reject C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 or F4 8F BF BF, which are the smallest or largest legal forms next to each forbidden range. I put all five in one name and expect the bytes back unchanged. If the decoder turns out to be too strict about second-byte ranges, these cases will fail and the validation needs a look.

For the body, the test cannot see directly how it was parsed. Instead I use a real command. Setting the dispatcher's handler to tolvan::dispatch_command, which means including greet.h, lets greet answer for me. A body read as JSON gets "Hello, Ada! You've been greeted from C++!". A body read as bytes gets the argument error saying the IPC call used a bytes payload. The answer shows which way the Content-Type was read, without any hook in the transport. I prefer this to adding an inspection point to the scheme, which would test an internal choice rather than what a caller sees.

The media-type cases are the part most likely to need code work. "Application/JSON; charset=utf-8", "APPLICATION/JSON", and "application/json" followed by a space and a tab before the semicolon should all count as JSON. Media types compare case-insensitively and allow whitespace before parameters. "application/jsonp" and "application/json-seq" must not, because a plain prefix match would accept them, and neither must octet-stream or text/plain. The matching probably has to compare the type up to the first semicolon after trimming whitespace, ignoring case, and whether it already does that needs checking. The post helper has to take the content type as its fourth argument, and I should confirm its signature allows that.

For the refusal test, the existing GET case shows that a call with the key is refused with "command calls are POST requests". PUT, DELETE, PATCH and HEAD deserve the same check, since a check written as a rejection of GET alone would pass today. I build each request from post("answer", "{}") and override method, so the body and key stay valid and the method is the only fault. That means the cases vector can no longer be const, because I push these cases in after the literal list. The loop over cases below stays as it is.

The tests should show three things: a replacement count exactly per byte for each ill-formed kind, the well-formed boundary sequences unchanged, and the exact greet answer string for every Content-Type, with the URL or type streamed on failure so the failing case is obvious.